The offscreen viewer renders only the objects on a cleared background. There is no way to ask for view decorations, such as elements drawn behind the objects or overlays drawn in front of them, when producing a PNG. Users want to turn these on from the command line so that saved images look like the interactive viewport.

Today `main` applies the view options to a `GUI_ViewState` and then calls `render`. `render` sets up the offscreen context and camera, calls `scene.draw` with the display options, and writes the PNG. `ViewScene::draw` clears to the background colour, publishes the options to the looks, and draws the object edges. Nothing can be drawn between the clear and the objects, so any decoration meant to sit behind them has nowhere to go. Drawing it before `draw` would be wiped out by the clear, and drawing it after would cover the objects.

So I give `draw` an optional `std::function` callback that runs after the clear and the `setGlobalDispOption` call, and before the objects. It defaults to nullptr, so existing callers are unaffected. Foreground decorations run after `draw` returns. A `ViewDecor` object collects the settings: the command-line parser registers its options into `opts.decor`, and `decor.apply` runs in `main` right after `applyViewOptions`. If it fails, neither render nor the printing of defaults happens. The behind pass gets `opts.homeAxis`, probably so grid-like decorations can orient to the home view. A test should pin down that behind-decorations survive the clear and are hidden by objects, and that leaving decorations off gives the same output as before.